The Step 3 summary pages, the graph panels and the result-label binder still work with the old "result fields" object. The rest of the app now presents the last run's output as shown results, and the label lookup has moved to its own result-labels table. These pages should follow the shown results in the same way, so the whole results UI depends on one model. The aim is less duplication and fewer stale field names. Nothing the user sees should change.

Today MainSystemDataPage and DutyCycleDataPage each take a ResultFields reference in their constructor and keep it as m_fields. Each also holds an optional ResultFieldsListener that calls Refresh whenever the fields change. MainSystemDataPage passes the same object to its ResultLabelBinder. It asks it for FlowControlRowVisible and DailyHoursVisible, and it uses ResultFields::DutyCycleRowLabelNames to name the duty-cycle row labels. The graph panels follow the same pattern, and so does the binder, which keeps a QHash of labels keyed by name.

The need is consistency. The app's model of what the last run shows is now ShownResults, and label names are resolved through results/result_labels.h. So I am swapping the type rather than keeping an adapter that wraps ResultFields. An adapter would leave two names for one concept and keep the old header around. In this header the work is mechanical: include app/shown_results.h in place of app/result_fields.h, take ShownResults& Results in both constructors, and hold m_results with an optional ShownResultsListener. I also reword the top comment to say the pages follow the shown results. The listener still uses emplace, so the pages keep their lifetime behaviour and m_shownRun still starts at -1.

Everything that builds these pages and panels needs a ShownResults in place of the fields, and that probably includes the estimator's tabs. For tests, I want to check that after a run the duty-cycle row labels and the hours caption still show the right texts. The flow-control and daily rows should toggle as before, and the duty-cycle chart should redraw only when the run changes.